Rotating 24-bit pages with bilinear interpolation should give each colour channel exactly what rotating that channel alone as an 8-bit page gives, and it should run faster. The pixel writer should take the three interpolated channel values directly, with no staging buffer.

Today Writer::Colour takes a pointer to three contiguous channel bytes. For 24-bit output it copies them. Otherwise it turns them into a gray level through SipLuminance(lut, channels). That forces every caller to store the interpolated channels in a small array first, even when the new per-pixel Weights::Interpolate hands back individual bytes. I want the interface to take c0, c1 and c2 by value, so the rotation loop can pass its results straight through.

For the non-24-bit branch I am inlining the luminance as the three lut.y rows summed and shifted right by 8. I still need to confirm this matches SipLuminance bit for bit, so gray and bilevel output stays as it is. Every caller of Colour has to switch to the three-argument form. A test should rotate a 24-bit pattern at several angles, including negative ones, and check each channel against the same page rotated as 8-bit. It should cover sources inside the page, on its last row and column, and outside it.